The renderer has two separate ten-second limits: one for reading an input file whole, one for reading an audio file's header through libsndfile. They are meant to be the same, but nothing keeps them the same. There should be one limit for reading any input, so the two cannot drift apart.

Today this header declares its own openSeconds = 10 for giving up on a slow libsndfile header read. InputFiles declares readSeconds = 10 for reading a whole regular file, and its comment says it is "the same limit as libsndfile has". Two literals kept in step only by comments will drift the moment someone edits one. I want openSeconds defined as InputFiles::readSeconds, with InputFiles as the single owner of the number. I keep openSeconds as a name rather than using readSeconds directly at the call sites in openWithin, so this header still documents its own guard.

That means including InputFiles.h here. The include in the implementation file then becomes redundant, so I drop it. I also reword the comment in InputFiles so it states the limit itself and mentions the header read only as another place the same limit holds. In openWithin, the thread's local SF_INFO named info shadows the function's info parameter, so I rename it to found to avoid confusion. A test, or a static_assert, should pin openSeconds == InputFiles::readSeconds.